The test helper that turns the manual pages' example sessions into test rows does not pass the project's style checks cleanly. The shell skip guard it writes for each tool is a long chain of string concatenation, and several strings are declared in one statement. It should read cleanly and pass those checks, and the shell text it generates must stay exactly the same.

For each of strace, valgrind, ps and chrt that a transcript's commands use, guards appends a line that checks the tool with command -v and skips the test if it is missing. The line is built by adding the tool name twice into literal pieces. In transcripts, section, commands and shown are declared together in one statement. Both are probably what the style checks object to. Nothing is wrong with the behaviour.

For the guard, I keep one template line with the placeholder T in both spots and fill it with std::regex_replace. The file already relies on <regex>, and a single template shows the generated shell at a glance. The output must not change, so I check the edge cases. The template has no other capital T, and the match is case-sensitive, so the lowercase t's in "not installed" stay as they are. None of the four tool names contains $, which regex_replace would treat as special in the replacement. The three strings get one declaration each, and nothing else changes. The existing transcript tests should still produce the same skip lines for a missing tool.